When a written file is closed, a failure reported by close itself is ignored today. The file is then committed anyway, which can replace good content with data that may never have reached the disk. On network file systems a write-back error may only appear at close. A failed close after writing should report an error, keep the old file and leave no temporary file behind. A failed close of a file that was only read should stay harmless.

Right now FilePlain::close calls file_.close() and drops its result, then goes straight to commitWrite. So if the final flush fails at close(2), which can happen on network file systems, we still rename the temporary file over the target. If only part of what was written got through, the caller believes it succeeded. I want close to check the result. When it fails and access_ includes ACCESS_WRITE, I call abandonWrite so the temporary file is discarded and the old content stays, then throw FileException with FL_CANNOT_CLOSE. When the file was opened only for reading, a close failure can lose no data, so I ignore it as before. Throwing there would turn a harmless event into an error.

The tests should cover both write paths that go through a temporary file: kReceive, and kWrite combined with ACCESS_APPEND. With a fault injected on the close of the ".tmp" file, each should throw FL_CANNOT_CLOSE, leave isClosed() true, keep the old content and leave only "data.in" in the directory. A read-only open should see the injected failure on the single close call of "data.in" and throw nothing. It is worth checking that abandonWrite still cleans up even after the descriptor failed to close, and that nothing else relies on close never throwing.